Two test files each keep their own copy of a helper that lists the name stamps a log writer may pick for the local time now and the next few seconds. The copies already differ in form, one formatting directly and one going through a local Stamp helper. They could drift apart in what they produce. I want a single shared version that both test files use, with no change to what the tests check.

Right now the run-record tests and the other writer test file each define StampsFromNow. Both walk from time(nullptr) up to and including now plus the given number of seconds. They convert each second with localtime_s on Windows or localtime_r elsewhere, and build a "YYYYMMDD_HHMMSS " prefix with a trailing space. The run-record copy formats with snprintf. The other copy builds a platform::LocalTime and passes it to its own Stamp function. Because the same logic lives in two places, a fix to one, say for the clock rolling over, can be missed in the other.

I'll move the helper into the shared testing header next to RecordingReceiver, as an inline function in logging_testing, and use snprintf directly. That way the header doesn't depend on the Stamp helper in one test file. The header needs cstdio and ctime for this. Both test files drop their copies and add a using-declaration. The other file keeps its own Stamp because it probably still uses it elsewhere, which I should check. The output must stay byte-identical, including the trailing space and the inclusive upper bound. I don't need a new test. The existing tests that match log names against these stamps, once they compile against the shared helper, are what confirm the behaviour hasn't changed.